When a signal interrupts a chip's run, the loop stops at once without reporting that chip. Its result line is never written and any listener never hears about it. The interrupted chip should still be reported and counted as failed, and then the loop should end.

Right now `Loop::run` checks `chip_status >= 128` straight after `run_command`. It bumps `failed_`, stores the status and breaks. That skips everything later in the iteration: the per-chip output, the `console_.out().flush()`, and the `listener_->chip_done(...)` call carrying `passed_` and `failed_`. So an interrupted chip disappears from the report, even though what it wrote tells the user what to check.

I'll move the signal check after the listener notification and before the `count` limit check. The chip then goes through the normal bookkeeping and the loop still ends with `status = chip_status`. I drop the explicit `++failed_`, because the normal path probably already counts a non-passing chip as failed. I still need to confirm that `passed` is false for any status of 128 or more, so the chip is counted exactly once. The `EXIT_USAGE_STATUS` early break stays where it is. A test should interrupt a chip with a signal and check three things: `chip_done` fires once for it with `failed_` up by one, the loop returns that status, and no further chip runs.